The HTTP client code mixes two naming styles. Its helper types, the URL parts, stream, chunk decoder, reply reader, transport, request info and limits, protocol version, and the private clock and work-state types, all carry a leading "T" in the old Pascal manner. The rest of the code and its tests read like ordinary C++. This makes the code harder to read, and anyone writing new code has to guess which style to follow. These types should follow one plain C++ naming style everywhere they are used. Behaviour must stay exactly the same: every request, time-out, redirect and body-reading path works as before.

Right now the client file refers to THttpUrl in ResolveLocation, SettleHostAndPort and Get, to TStream in every body reader, and to TStringStream in the string-returning Get. It uses TChunkDecoder with its nested TState and TStep in ReadChunked, THttpProtocolVersion in SendRequest, CloseIfDone and the redirect path, and the private TClock and TWorkState aliases for the deadline, low-speed window and work-progress bookkeeping. None of these prefixes carries meaning. They only make the code look inconsistent next to names like Delivery or ChunkDecoderTest in the tests.

I am keeping the scope to the helper and value types. THttpClient itself, TWorkMode, the TWork*Event callback aliases and the EHttp* exception classes keep their names for now. Callers probably bind to them directly as the public surface of the client, and renaming them is a separate, larger decision. Even so, HttpProtocolVersion, HttpRequestInfo and HttpRequestLimits are public too: callers set ProtocolVersion and call SetLimits. So any caller outside this code that spells those types needs updating in the same pass. I still need to check whether other parts of the project name them.

Two nested names cannot just drop their prefix. The chunk decoder already has a State() accessor and a Step() member function. A nested type called State or Step would clash with those members, or at best shadow them confusingly inside the class. So the state enum becomes Stage, with values Data, DataEnd, SizeLine and Done as before, and the step result becomes StepResult. In ReadChunked that reads as decoder.State() == ChunkDecoder::Stage::Data, which is unambiguous. I could keep the old names as aliases for a transition period. But that would keep the mixed style alive, and everything that uses these types is within reach of this one change. So I rename outright and let the compiler find every remaining use.

Clock is private to the client, so that rename is purely internal. It touches CheckPace's signature in the header, WithinDeadline's check against time_point::max(), the silenceEnd and wake computations in ReceivePiece, windowStart_ in SendRequest, and deadline_ in Get. All of it is textual: the alias still names std::chrono::steady_clock, and the comparisons and ceil-to-milliseconds arithmetic stay the same. WorkState is likewise only reached through work_ in BeginWork, DoWork and EndWork.

Beyond this file, the header's declarations have to match: the Get overload taking a stream, the private readers, SettleHostAndPort, the Transport member and SetLimits. The chunk decoder's own definitions change, including Reset assigning a fresh ChunkDecoder, and so do the URL splitter, the reply reader, the stream classes and the transport. The unit tests use HttpUrl, HttpReplyReader and ChunkDecoder::StepResult, so they move along with the code.

Since nothing should change at run time, the tests that matter are the existing ones. The URL splitting cases, the reply reader tests delivered whole and byte by byte, and the chunk decoder tests over both deliveries should compile against the new names and pass unchanged. A clean build is the real check here. Any leftover old spelling in a file I have not touched will fail to compile rather than misbehave, which is the point of renaming without aliases.